The chart's axis tick labels ignore the user's number locale. The grouped labels always use a comma for thousands and a point for decimals. The exponent labels always use a point. Meanwhile the result lists already write numbers with the locale's decimal separator. Under a locale such as de_DE, this means the lists show "1,5" while the axis shows "1.5", and a label like "1,234.5" reads wrongly.

The labels should use the same decimal separator as the lists, and the locale's own thousands separator. Where that separator is missing or would be ambiguous, they should fall back to something sensible. The text of INF, NAN and very large values should match the lists too.

At present FormatExponentLabel and FormatGroupedLabel take only a value. GroupThousands hard-codes u',' between groups, and the fraction is joined with u'.'. Non-finite values and values at decimal exponent 18 or more fall back to NumberToText, which the lists use. NumberToText writes DecimalSeparator(), so that path already follows the locale. The patterned paths, by contrast, build "d.ddd" text from Scientific and DecimalDigits and never consult the locale. That is how the lists and the labels come to disagree.

I want the separators to be an input, not something read inside each formatter. Each formatter will take a small TLabelSeparators with a QChar decimal and a QString thousands, and CurrentLabelSeparators() will build one from the environment. Reading a global inside every call would make the formatters hard to test under other locales. An explicit parameter lets a test pass ',' and '.' directly. Callers of the two formatters, probably the chart's axis tickers, need a look: they must pass CurrentLabelSeparators(), and any tests calling the old single-argument forms need updating.

For the decimal separator I reuse DecimalSeparator(), so the labels cannot drift from the lists. The thousands separator has no equivalent yet, so I read THOUSEP. I do it the way the number text reads its decimal: newlocale with LC_NUMERIC_MASK and "" (the environment), then nl_langinfo_l, then freelocale. I avoid QLocale because it could resolve the environment differently from the C library the lists rely on. The environment does not change while the program runs, so a function-local static caches the value.

The raw THOUSEP value needs care. It may be empty, as in the C locale. It may be a multibyte sequence such as a narrow no-break space. It may also be invalid UTF-8 or conflict with the decimal. ThousandsSeparatorFor(decimal, localeThousands) decodes the bytes with a QStringDecoder. It falls back when decoding fails, when the result is empty, when it contains the decimal character, or when it contains a digit. The fallback is "." if the decimal is ',' and "," otherwise, so the two separators always differ. I make the function public and give it the raw bytes as a parameter, so it can be tested without changing the process locale.

Inside the formatters, AsListed replaces DecimalSeparator() in the NumberToText text with the label's decimal. If a caller passes separators different from the environment, INF, NAN and the 1E18 fallback still use the chosen decimal. WithDecimal swaps the point in the exponent label after trimming, so "1.5e+03" becomes "1,5e+03". Zero labels stay "0e+00" and "0", with no separator involved. The sign and 'e' are untouched.

Tests should pin several things. FormatGroupedLabel with {',', "."} gives "1.234,5"-style output. A multi-character thousands separator is inserted whole. A negative value keeps its '-'. Exponent labels carry the given decimal. Non-finite and very large values match the lists apart from the decimal. For ThousandsSeparatorFor: an empty input, a digit, the decimal itself, and invalid UTF-8 each give the fallback, while a valid U+202F comes through unchanged. A last check should confirm that CurrentLabelSeparators().decimal equals DecimalSeparator().